The firm-save tests only work against the embedded engine. They use that engine's SQL and assume the year database is a file in the sandbox's data folder, so they cannot check the firm form against a database server. They also never have two real workstations saving new firms at the same moment. Nor do they check that a duplicate caught only by the database's own unique keys reaches the user in the form's Chinese words with nothing kept. I want the suite to run on either engine and to cover both cases, because those are the failures users at shared offices meet.

Today the suite leans on the embedded engine in several places. `setAmounts`, `init` and the account test seed rows with "insert or replace". The refused-update test creates a trigger that calls raise(abort, …). The figure-storage test asks `typeof(ZCZE)`. The race test opens its second connection from `DMSds->Conn->dataFolder()`. The read-only rows change the permissions of `databaseFilePath()` and its folder without any check. The missing-table test looks for "NoSuchTable" with exact case. On a server each of these is wrong: it has no "insert or replace", no raise() trigger and no file to make read-only or replace. It folds unquoted names to lower case, and its type probe is `pg_typeof`.

I keep the fixes small. Seeding becomes a delete followed by a plain insert, which both engines accept. The refusing trigger goes through `testkit::refuseWrites`, so the engine-specific trigger text stays in the test kit. The table name is matched case-insensitively. The storage-class query picks `typeof` or `pg_typeof` from `onServer()` and casts the result to text so both compare alike. The other connection is built from `sb->server()`. Of the read-only rows, only "opened for reading only" can happen on a server, as a read-only session. I give that row its own expected words, "只读连接" and "code 25006", and skip the file, folder and replaced-database rows with a reason. Where there is no file, `file` is empty, so the permission guard and the permission changes must do nothing. `initTestCase` gains `TESTKIT_REQUIRE_ENGINE()`, which probably stops the run early when the chosen engine is unavailable.

The existing race test pins a single interleaving: a hook fires when `Frm_ProgressBar` appears, and a second in-process connection inserts a firm. That cannot stand in for a second workstation. The login state, `GISsnd` and `DMSds` belong to the whole process, so a second form inside the same program would share them. Instead I start this same test program again with "--other-workstation <server> <database> <numbers…>". It logs in with its own `testkit::Sandbox`, prints "ready", waits for "go" on its input, saves each number through `TFrm_Sds_qyxx` in ADD mode, and prints each number with its boxes. That means `QTEST_MAIN` gives way to a hand-written `main` that branches on the flag and keeps `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`. The form filling moves out of the test class so that both processes type the same way.

The new two-workstation test has two rows: each workstation enters its own numbers, or both enter the same ones. Its checks are as follows. Every box text is 保存成功！, a duplicate ending (allowed only when the firms are the same), or "另一工作站正在保存数据". A number is stored once if some workstation was told it was saved, and not at all otherwise, and no number is saved twice. A duplicate is reported only for a firm that the other workstation actually saved. The firm count equals both the number of successes and the count of distinct `NSRID`. `ZOVO_DM_CSParam` holds exactly one row per saved firm and no orphans. At least one save succeeds, and the connection is left outside a transaction. The handshake uses 60 s to log in and 120 s to finish, and the child's output lines are split at the tab.

The second new test adds a `newnsr` script row in `ZOVO_DM_CSHDATA` that copies the new firm with either the same number or the same name. Only the database's unique keys catch that copy. The form must then say "保存失败:纳税人识别号重复,请重新输入！" or the name variant. It must keep no firm and no `ZOVO_SWZBVALUE` row, stay in ADD mode, and end outside a transaction. This relies on the save turning either engine's unique-key error into those words, and I still need to check that the save code does so on the server.

The asset two-workstation tests have the same dependence on the data folder. Their `OtherWorkstation` helper takes the sandbox so it can reach the server. Their record text drops `group_concat` in favour of ordered rows, and they get the same second-process entry point.